Today a time clock station opens and edits employee time cards even when the program folder supports no working file lock. This happens with a CIFS share mounted with "nobrl", for example. Two stations could then change the same card at once and corrupt it. The clock should refuse to open any card when no lock works. It should show a clear critical notice instead of the usual "not available" message. This applies whether the problem is found at start-up or appears later while a card is being opened.

At present, ClockSession::openCard checks the PIN and then tries CardLock::acquire. A failed lock looks the same as a card that someone else holds, so the user gets the generic "not available" message and learns nothing about the mount. To fix this, the session checks the lock method chosen for this run before it asks for the PIN. Start-up now picks it with chooseLockMethod and warns once when the result is None. I refuse early so nobody types a PIN for nothing. The mount can also change after start-up, so I still look at errno after a failed acquire. ENOLCK means the locks stopped working, and I show the same critical notice. I read errno right after the acquire, before readCard has a chance to change it, and still clear employees_.openingCard before returning.

The test has to pin down both cases. For the first, the test sets useLockMethod(LockMethod::None), checks that openCard fails with the NoLocksTitle notice, that no PIN is asked and that nothing is open. For the second, it uses the open-file-description method with refuseLocksForTesting(LockRefusal::All) and checks the same notice. This time the PIN has been asked, and the card is not left locked, so cardInUse is false. LockModeReset restores the global lock mode afterwards so other tests are not affected.